Native built-ins that take a goal or clause argument without a module qualifier always resolve it in `user`, whatever module they were called from. A `freeze/2`, `clause/2`, `assert/1` or `retract/1` called from a clause in some other module therefore suspends, looks up or stores against `user` rather than the calling module. Those are the wrong predicates, or an existence error. Unqualified arguments should take the module the built-in was called from as their context, as `call/1` does. Library code in modules should be able to use these built-ins without qualifying every argument.

Today the engine remembers only which native is running and its goal, through running_native and running_goal, which set_running_native assigns. At the dispatch point in the main loop, where a native definition is invoked, the caller's module ctx is at hand but is thrown away. So a native that wants a default module for unqualified arguments has nothing to ask. The clause-splitting code and prolog_clause hard-code qx_eg.user_module, and prolog_freeze hard-codes atom_user and the user module. That is the root of the misbehaviour.

I want to record the calling module beside the running native in a new global, running_context, and give set_running_native an optional context argument. When no context is passed, I fall back to the definition's own module. That reading is the best I can do when nothing better is known, for instance in qx_call_native, where a native is invoked from C code without a Prolog caller. Other places may call set_running_native and would silently get the definition's module; they still need a look. I could thread ctx through every native's signature, but that touches every native function. The global matches how running_native already works, so I prefer it. Natives read the context through a small accessor, qx_native_context, which falls back to the user module when nothing has been set, for example before any native has run.

Because the state is global, every place that saves and restores the running native must carry the context too. Otherwise a nested call, such as a native that calls back into Prolog and then returns, would leave the inner caller's module in place. Those places are RunFrame's captured NativeContext with its restore, and the save and restore in qx_call_native. I add a context field to NativeContext and pass it through both paths. In the consumers, split_clause and prolog_clause start strip_module from the context instead of user. prolog_freeze wraps an unqualified goal with the context's name and pushes the frame in that module. I declare the accessor in the header next to qx_retry_state.

Tests should pin down a few cases. freeze/2 called from a clause in a non-user module should wake a goal defined locally in that module. assert/1 and clause/2 from such a module should hit that module's predicates. Explicit M:Goal qualification should still win. And a native called again after a nested call into Prolog should still see its own caller's module, not the inner one.